After a page loads behind the splash, the main frame drops the next left click until something releases that guard. Today only pages that opt in release it, and only once they get keyboard focus and a short delay passes. If a page never takes focus, or doesn't opt in, a real user click is probably lost. Pages should not have to manage this guard at all.

Today CParentView carries a per-page opt-in. ReleaseClickGuardOnFocus sets releasesClickGuard_. Then focusInEvent starts clickGuardTimer_ for kClickGuardDelayMs (10 ms), and timerEvent stops the timer and clears GlobalData().swallowNextClick. The trick relies on the comment's reasoning that a timer tick only arrives once no other event is waiting, so clicks queued during the load are dropped first. Only CNetUpdateView and CCarFileDelView opt in from their constructors. This makes releasing the guard depend on keyboard focus, ties a generic base view to global click state, and re-arms the timer on every later focus-in. I could move the trigger to showEvent, but that keeps the same per-page scattering, so I am taking the whole mechanism out of the view layer.

I will remove the opt-in method, the flag, the QBasicTimer, the focusInEvent and timerEvent overrides, the constant, the QBasicTimer and QTimerEvent includes, and the two constructor calls. focusWatch_ and the other event handlers stay. Whatever code owns swallowNextClick still needs a look, so the guard is still reset somewhere once a load finishes. A test should show that clicks queued during a splash load are dropped, and that the first click afterward reaches both pages, even when the page never gains focus.